The Open and Save dialogs always open on the same folder and last name, whatever the workflow needs. When choosing the output file, nothing useful is proposed beside the input, and the user could pick an earlier result or the input itself. The dialogs should start from a proposed path, with Save never offering an existing result for replacing and confirming before a file is replaced.

Today the FileChooser interface has choose_open and choose_save taking only a title. The Qt dialog behind it keeps its own state, folder and last name, across both uses. So the caller has no say in where the dialog starts or what name it fills in. The workflow wants to offer "result.txt" beside the input matrix, or "result2.txt" and so on when that exists, and the interface cannot carry that. I could have the chooser guess from its remembered state, but only the workflow knows the input path and what would be a sensible new file. So I am adding a `proposed` full path to both calls, with empty meaning none. The interface comment will also say that Save asks before replacing an existing file, in the platform's usual way, and answers only after the user agrees.

Every implementation has to follow. The Qt FileDialog gets the extra parameter, passes it through its private choose, and stops remembering the last name. The ScriptedChooser in the tests records each proposed path, so a test can pin down exactly what was offered. That means "result.txt" beside the input, the next free number when that file exists, and never the input itself. The open dialog probably gets an empty proposal.